The same block that fills a RowUpdates from a piece, the pass context and the per-line scratch buffers, then calls apply_row_updates, is copied into both the line accumulation and the run accumulation paths. A fix to one copy can easily miss the other. Both paths should build and apply a line's updates through one shared piece of code, with no change in behaviour.

In accumulate_lines, each line fills scratch.line_out with the line's row and counts its entries. It then fills a RowUpdates field by field: output rows from piece, out_rows, the dense table and dense_rows from context, k, the three scratch buffers, and count. It passes that to apply_row_updates and calls dense_beyond on the entry that was refused. accumulate_runs repeats the same field-by-field block. I plan to move that block into one inline helper in the entries namespace that takes the piece, the context, the scratch and the count, and returns what apply_row_updates returns.

The helper gets its values from context.k and piece.rows.size() / context.k rather than from the locals k and out_rows. It yields 0 when k is 0, so it does not divide by zero. I still need to confirm that the callers' locals are exactly these values, or behaviour shifts. The existing dense_beyond and row_outside handling stays with each caller. Tests should pin down the done count and the refused-entry path for both callers, including k equal to 0.